The command-line `study` command can only run indicators that are already in the registry, picked by name with --indicator. A user who has written their own indicator file, or who wants to test a script before installing it, has no way to run it headless. We want `study` to accept a path to an indicator file as an alternative to --indicator, and to fail clearly when the file cannot be read or parsed. The command should still refuse to run when neither is given.

Right now main parses --indicator, --param and the data options into a StudyRequest. It refuses `study` unless --indicator is set, and runStudy then resolves the name through StudyServices::findStudy. I am adding a second option, --indicator-file taking a file path, and a matching indicatorFile field on StudyRequest. The guard now passes if either option is set, and its message names both. I copy both values into the request unconditionally and let runStudy decide. When a file is given it takes priority: runStudy reads it and parses it with ScriptFileFormat::parseStudy, reporting open or parse errors with the path and exit status 2. It builds the settings through StudySelector::definition, using the file's complete base name as the indicator name. Error texts and setParameters then have to use that derived name rather than request.indicator, which may be empty.

Setting both options is not rejected here, and the file silently wins. That is probably worth a later look. Running arbitrary user scripts also exposes runtime weaknesses. A bare `new Series()` crashes the process, and promise callbacks can run after a pass, outside the time limit. So the script context gets a Series guard and stays interrupted between passes. The tests write hostile scripts to a file, run them via --indicator-file, and check three things: the process returns within the time bound, a missing context fails with status 3 and its message, and queued promises leave a normal CSV with the `time,c` header.